When a link being moved to the Trash is swapped for another link at its name just before removal, the move can end as "moved, write lost", with a copy of the first link kept in the Trash. The first link was never moved by us. The move should fail cleanly with nothing left in the Trash, just as it does for a file someone moved aside.

In removeHeld, after renaming the item aside, I fstatat the aside name and fstat the held descriptor. If either call fails, or if the two are not sameItem, I return putBack(ESTALE). putBack can give NotAtName or WriteLost. That is why the swapped-link test today accepts either Failed or MovedWriteLost. A link is not watched, so a swap of its name only shows up here, at this comparison. When sameItem is false, what we renamed is some other item, and the one we hold was never moved by us. Treating that as a lost write is wrong.

I split the check. A failed stat still goes through putBack(ESTALE). A mismatch instead calls aside->putBack on the held file, sets errno to ESTALE, and returns Removal::Refused. I also widen the comment on Refused to cover an item that was never moved by us. The linkSwappedBeforeRemoval test should now require Failed, an empty pathInTrash, an unchanged Trash listing, no notes left, and both links intact at their places.